The Simplified Chinese About box still shows an old company name with "all rights reserved". The program is now released under the MIT licence by the PVMON developers, so that notice is wrong. The Chinese table also has no wording for the licence note or for the link's log lines: port lost, automatic reconnect, a reset energy counter, and reading, switching, restarting or setting the power level of an inverter, plus the send and receive tags. Chinese users should see a correct notice and a fully translated log, as Traditional Chinese users should.

Today the Simplified Chinese fill function gives entry 616, the About box body, as the product name followed by a copyright line for a company with all rights reserved. That no longer matches how the program is licensed. I am changing it to a 2026 notice for the PVMON developers, and I am adding entry 829 for the sentence saying the program is released under the MIT licence. The copyright holder stays in English, as it is a name, not prose.

Entries 670 to 679 have no Simplified Chinese text. These are the link's log lines: the port lost because the device was removed or stopped answering, the reconnect every so many seconds, an inverter's energy counter falling back so that counting restarts from the new reading, the status read, the on, off and restart commands, setting the power level, and the send and receive tags. Without them a Chinese log probably mixes languages, depending on how the lookup falls back. I am keeping them together under their own comment next to the other link and inverter texts. The table is indexed, so where they sit in the function does not matter, and 670 can follow 726 without trouble.

The details that matter are the placeholders and the fixed shape of each line. Every entry has to keep the same %1 and %2 as its English source, in an order that still reads correctly, or arg() will put the port and inverter numbers in the wrong place. The DudoVur@%1 prefix, the brackets and the trailing dots stay as they are so the log lines up the same in every language. So do the two trailing spaces in the send tag, which probably separate it from the bytes that follow. Traditional Chinese needs the same entries with its own wording, for example 埠 and 連線 and 重新啟動, and 授權條款 for the licence.

A test should check that both Chinese tables now have non-empty texts for 616, 670 to 679 and 829. It should also check that each of these uses the same set of placeholders as the English entry, and that 616 no longer mentions the old company.